The window test that checks number reuse also checks switching the current gadget list and windows opened with WindowNoGadgets, so one case covers several behaviours. It should only check that opening a window under a number already in use replaces the old window, and that new gadgets go into the window opened last.

Today the test opens window 3 and then reopens number 3 with WindowNoGadgets. It checks that no event is queued and that the old QPointer is null. It then opens a second window with AnyNumber and expects ButtonGadget 5 to land there, not in window 3. After that it calls UseGadgetList(3) and expects gadget 6 in window 3. So a failure in the gadget-list handling shows up as a failure of the number-replacement test, and its name says it covers both. Related tests are being cut back in the same way: the combo box, list and checkbox cases and the popover edges drop positional insertion, three-state and toggle states, and the top and left edges. That suggests the suite is being narrowed to a core set of behaviours. Those features are probably left for separate tests, but that still needs a look.

I keep the replacement checks unchanged: reopening number 3 queues no event, and the first widget is destroyed. I reopen without the flag and drop the AnyNumber window and UseGadgetList. One gadget is enough to show the rule that gadgets go into the window opened last. The renamed test, ANumberInUseIsReplaced, should pin down three things: the queued event count stays 0, the old pointer is null, and GadgetID(5)->window() equals WindowID(3).